The Qt build has no test that the accessibility tree a screen reader walks matches the shared table of accessible controls. Nothing checks that every control in the table appears, in the table's order, under the parent the table gives it, with its role and name. The only unnamed objects allowed on the way should be the information band's layout groups, which have no frame of their own. A test needs to compare each object's role with the Qt role the table's role maps to. Today only the accessibility code itself can compute that mapping, so no test can reach it.

Right now the accessibility file keeps a private `RoleOf` switch in its anonymous namespace. It maps each `design::AccessibleRole` (Window, Panel, Separator, Label, Picture, Animation, Button) to a `QAccessible::Role`, and returns `NoRole` after the switch. Several places use it. `TableRole` looks a control up by object name, `WindowAccessible` takes the form's role, `PlainTextAccessible` uses the label role, and `Interface` gives the activity indicator its table role. Because the mapping is file-local, a test walking the tree has no way to ask which Qt role a table entry should produce.

I could copy the switch into the test. That would be a second spelling of the same mapping, free to drift from the real one. A test built on it would then be checking the tree against its own copy, not against what the code actually hands Qt. It is better to expose the one mapping the code already uses. That way the new test pins the shape of the tree and the assignment of table roles. The mapping's individual values stay pinned by the existing expectations, such as bands reading as `QAccessible::Pane` and the separator as `QAccessible::Separator`.

Once the function leaves the anonymous namespace, a bare `RoleOf` is too generic a name. I'll call it `QtRoleOf` so it says which toolkit's role it returns, and I'll move its definition below the anonymous namespace, next to `InstallAccessibleInterfaces`. The helpers inside the namespace call it before that definition, so a declaration has to be visible earlier. It belongs in the accessibility header, which this file presumably includes already, and which the test will include. All the call sites just take the new name. The switch body and the `NoRole` fallback stay exactly as they are.

The test walks the tree from the form's interface. For each object whose name the table knows, it records the name, the role, the accessible name and the nearest table-named ancestor. Every other object goes on a passed-through list. It then asserts six things. The count equals `std::size(design::kAccessibleControls)`. The entries come in table order. Each role equals `QtRoleOf(control.role)`. Each parent matches the table's parent, or is empty where there is none. The accessible name is compared only where the table gives one, since not every control carries a name. The passed-through list, sorted, must be exactly `dxLayoutControl1Group_Root`, `dxLayoutGroup1` and `dxLayoutGroup2`.

One edge case needs care. The walk has to skip null children, and it has to read object names only where an interface actually has an object, or the walk could crash partway through.